Drawing a sheet with many straight lines along rows and columns is slow. Every one-pixel horizontal or vertical segment goes through Qt's general line stroker, even though it only covers one row or one column of pixels. Redraws should be faster, and the result must stay pixel-for-pixel the same as today: the end point is left out, in every direction, for short and long segments, for segments running off the picture, and for colours with and without alpha.

Today `Canvas::line_to` checks whether the segment's box, widened by the pen margin, is outside the picture. If it is not, it hands the segment to `draw_segment` on the shape painter. That strokes from the start up to the last pixel before the end and leaves `to` itself out. For a solid one-pixel pen along a row or column, the stroker's work is wasted: the pixels are just a one-pixel-thick rectangle. I plan a fast path that fills that rectangle instead. I take it only when drawing on the picture, with width at most 1, a solid style, copy mode and a fully opaque colour. Everything else, including translucent colours, stays on the stroker. I don't want to rely on fill and stroke blending alike, and other pens or modes differ more.

The rectangle has to match exactly. Going right or down, it starts at `from` and spans the difference. Going left or up, it starts one past `to` so that `to` stays excluded. A zero-length segment paints nothing, and `pos_` still moves to `to` as before.

The test should pin the equivalence directly. It draws with `Canvas` on one image and strokes the same segment on another with a zero-width square-cap `QPen`, using `drawPoint` for length 1 and `drawLine(from, to - d)` otherwise. Then it compares the images. I cover all four directions and lengths 1, 2, 3, 25 and 70 from the centre of a 40×30 image, so the longer ones run past the edge and get clipped. I use an opaque green, which takes the fast path, and a translucent red, which shows the fallback still matches.